The calling library writes some of its own files, such as ZRTP secrets and its call history, outside the program's folders. Files land beside the data folder, in the user's home or in the temp directory, instead of inside it. All of the library's files should stay inside the program's own data and config folders.

Today createAndStart hands the factory Paths::dataDir() and Paths::configDir() as they are, with no trailing separator. The library appears to build its file paths by appending its file names straight onto these strings. So "zrtp-secrets.db" or "call-history.db" becomes a sibling named like the folder plus the file name, not a file inside the folder. The fix I have in mind is the smallest one: append '/' to both directories before calling setDataDir and setConfigDir, and update the comment to say why and to name call history. I could try to change how the library joins paths, but that isn't ours to change. Adjusting what we pass is the honest fix.

The test peer in PeerCore has the same problem with its temp folder, so it gets the same trailing separator. A test should start a manager and a peer. It should then check that zrtp-secrets.db and call-history.db exist inside the data folder, that the home holds no stray files, and that no new application-named files appear in the temp directory.